Today lexitally-cli gives only word-frequency rows. Anyone who wants a per-file overview of a batch, with pages, words, lines, characters with and without spaces, distinct words, or why a file gave no text, has to work it out from the rows by hand. The tool needs a `--summary` option that prints one row per file instead of the word rows. In JSON the per-file data should sit under "files", alongside the rows when `--per-file` is also given. Separately, the help texts should match what the tool actually accepts: `-q` as a short form of quiet, what the terminal progress shows, and `--` to end options.

ParseArguments walks the argument list in one if/else-if chain. It knows `--password-stdin`, `--per-file`, `--case-sensitive` and the others, and it sets fields on `options`. There is no way to ask for a per-file summary. I add one more branch for `--summary` that sets `options.summary`. I put it next to the other plain boolean switches because it takes no value. The hard part is elsewhere. The result writer has to accept a list of FileSummaryRow and a flag saying whether the word rows are kept. Text, TSV and CSV write the summary in place of the rows. JSON writes a "files" array, and with `--per-file` it keeps "columns" and "rows" next to it. CSV also has to treat the summary's count columns as numbers.

The help text has to describe this precisely, because users read it as the contract. The usage line gets `[--summary]`. The option entry lists the columns: path, pages, words, lines, characters with and without spaces, and distinct words. I define distinct words as "the words with a row" so it matches what the tally shows. The entry also says a file that gave no text reports its reason instead, and it notes the JSON placement under "files" and the `--per-file` case.

While I am in UsageText I fix the places where the help lags behind the parser. Quiet is listed only as `--quiet`, but the tool also accepts `-q`. The new progress reporting shows the phase, files converted out of all, and an estimate of the time left, and only on a terminal. The quiet entry should say what it suppresses. Neither UsageText nor MergeUsageText mentions `--`, which ends option parsing so that a PATH or RESULTS.json starting with a dash can be given. Probably both parsers already honour it, but I should check that before documenting it.

The tests now extract option names from the help with a regex anchored at two leading spaces, then either a short or long name, an optional ", long" alias, and an optional value word. They compare the result against the manual page's tagged paragraphs and the bash completion's word lists. So each new entry must start exactly with two spaces and the option name, and `-q, --quiet` must use the comma form. The manual page and completion script need matching `--summary`, `-q` and `--` entries. The summary tests should pin down the fixture's numbers in every format: 2 pages, 7 words, 6 distinct, and 32 and 28 characters.